A transmission file is received into a temporary file beside the stored one and renamed over it after the punches are committed. The temporary file is not flushed to disk before that rename, so a crash or power cut can leave a truncated or empty file in its place. The same write-aside-then-rename step is written out again, slightly differently, for the saved settings hive and for staged file copies. I want one shared behaviour for these. The bytes must reach the disk before the rename. Every failure must still be reported before the commit. A read-only stored file must still be refused. No temporary file may be left behind.

Today the constructor builds its temporary name as the path plus ".tmp" and creates the folder when it is missing. It refuses a target that is a folder, or an existing read-only file, with an access-denied error. Then it calls ReceiveBuffer::saveToFile on the temporary name. The destructor deletes the temporary file unless place() has renamed it. Nothing in that path syncs the file. saveHive in the registry code does its own fsync and its own pid-based name, and StagedFileCopy keeps its own temporary name and commit flag. These are three versions of one idea.

I will move the idea into a platform AtomicFile that has open, write, prepare and commit. prepare() reports the first failure since open(), so the constructor can raise EInOutError while nothing is committed yet. place() stays noexcept and only calls commit(). open() has to take over the refusal of what a rename could not replace, a folder or a read-only file, so I drop the explicit checks here. For that to work, ReceiveBuffer gives back its CR LF text through fileText() instead of writing a file itself. writeAll is split out of appendToFile on both platforms so AtomicFile can reuse it. The hand-written destructor, the deleted copy operations and the members go away, because AtomicFile probably removes an uncommitted temporary file and is not copyable. The temporary name probably gains a process number, which keeps two programs from sharing one.

Tests should pin down two cases. A committed file replaces the old content whole. A failure, or a file dropped without commit, leaves the old file and no temporary beside it. A read-only stored file must still raise from the constructor.